Picking a row in the encounter table leaves the voyage pane unchanged. With the voyage pane open, choosing an encounter should show that closest approach on the map and move the time cursor to the event nearest its time. The encounter table should stay in the text panel so the next row can be chosen.

Today the voyage commands connect the time cursor to the data grid. When the cursor moves without coming from the grid, CursorMoved scrolls the grid to the event's row and calls views_.ShowSource for its record. If an encounter row drove the cursor through that same path, ShowSource would replace the encounter table with source lines, and the user could not go on to the next row. So I give the voyage commands a public ShowEncounter(int index). It does nothing when the pane is hidden or the index is out of range. Otherwise it asks the map to draw the encounter and finds the timed event nearest e.when. A fromencounter_ flag, used the same way as fromgrid_, skips ShowSource. When the cursor is already on that event, setEvent probably would not fire, so I call CursorMoved directly.

Other things have to change too. The map gains SetEncounter and an encounter() accessor. encounter() returns null once the selected AIS vessel changes, so map clicks and AIS-grid clicks must repaint the map. The encounter also gets its own colour. A test should check the map's encounter id, that no other timed event is closer in time to the approach, that the grid row is selected, and that the panel title stays "Encounters".